When the engine runs on virtual time, the real race timer still fires on wall-clock time. A loaded machine or a device change can then push ticks the test never asked for. On virtual time the tick should count as on, yet only whoever drives that time should advance it.

Right now StartTick and StopTick only start and stop Timer_Race. Whether the tick is on is read back from Timer_Race->isActive(), in WMDeviceChange and in tests. On virtual time that leaves two bad choices. I can start the real timer, and then wall-clock firings mix with the hand-driven ticks. Or I can hold it, and then everything reading isActive() thinks the tick is off, so WMDeviceChange restarts the timer behind the test's back. The cause is that one flag, the timer's running state, is doing two jobs.

I'll split them with a tickOn_ member. StartTick sets tickOn_ and starts the timer only when EngineOnVirtualClock() is false. StopTick clears tickOn_ and always stops the timer. WMDeviceChange checks tickOn_ and calls StartTick instead of starting the timer directly, so it respects virtual time too. I'll expose TickOn() for tests and TickIntervalMs() so a virtual-time driver can step by the real interval. Tests that assert on Timer_Race->isActive() need to assert TickOn() instead. Two things should be pinned down: a device change on virtual time leaves the timer stopped while the tick counts as on, and StopTick turns both off.